A client computer's workers keep running with no bound when its heartbeats stop reaching the task store. The server may then count the computer as lost and hand its tasks elsewhere. Each heartbeat should tell the store which run lease and stop grace the client enforces, so the server's release of the computer can honour them.

Today `Heartbeat()` takes no arguments and always runs `zrpp.computer_heartbeat(?, ?)` with the name and the incarnation. So the store only learns that the computer is alive. It never learns how long this client lets its workers run without a confirmed heartbeat. The daemon is starting to keep a run lease: it stops workers once the lease passes and refuses new starts while it does not hold. For the server to release the computer only after those workers must be gone, it has to know the lease and grace this client actually enforces.

I'll give `Heartbeat` an optional `const TZrSystemSettings* enforced`. When it is set, the call is the four-argument form with `runLease` and `stopGraceTime`. Otherwise the old two-argument form stays, so a daemon without a client role reports nothing it does not enforce. It stays a single statement sent on its own, and the return is still `q.next()` and the boolean value. The four-argument SQL function probably needs a migration, which still needs checking. A test should pin that only clients pass the values and that a taken-over row still returns false.